A piece of output left by an interrupted earlier run can only be thrown away today, because output files are always created new or emptied. We want to keep writing at the end of such a piece and learn how long it already is. This must only ever touch a regular file that this account owns, and never go through a link.

This header offers create_output_folder and create_output_file. The latter creates or empties a regular file, so resuming a partly written piece would lose its contents. I need a second opener that keeps the bytes, appends, and reports the current length through a `std::uint64_t*`, so the header needs `<cstdint>`. Checking the path first and then opening it leaves a gap between the check and the open. So on POSIX I open with O_APPEND | O_NOFOLLOW | O_NONBLOCK and fstat the descriptor I already hold. O_NONBLOCK stops a pipe with no reader from blocking the open. ELOOP, EISDIR and ENXIO map to EEXIST, as do a non-regular file and a file with st_nlink != 1. An owner other than geteuid gives EACCES, and a missing file keeps ENOENT. On Windows I open the reparse point itself, refuse links, folders and non-disk handles, and compare the owner SID with TokenUser and TokenOwner.

FileSystem gets a virtual default, ForwardingFileSystem forwards it, and CuttingFileSystem counts it as a mutation and wraps the file it returns. The test should pin down the append and the reported size of 6. It should also check the error number for each refusal: nothing there, a link, a folder, a pipe, a hard link, and another user's file (root only). On Windows a folder fails at the open itself with access denied. Finally, the link's target must stay unchanged.